The simulator and the test host each carry their own code for loading the plug-in library, resolving its sixteen exports and listening on the debug channel. The simulator has one copy per platform. The test host has a POSIX-only copy built on dlopen and Unix sockets, so the tests cannot run on Windows. The two can also drift apart in error texts and behaviour. I want a single implementation of library loading, symbol binding and debug-channel listening that both the simulator and the tests use on every platform. The simulator's platform layer should keep only what is specific to the simulator.

Right now the Windows half of the simulator's platform layer does a lot. It reports the library's file name as "talvik.dll". It checks whether a file exists. It wraps LoadLibraryA, GetProcAddress and FreeLibrary, turning GetLastError into readable text with FormatMessageA. It also implements a debug listener as a mailslot: CreateMailslotA on the channel name, with "another listener has the debug channel" when the name is already taken. Reading goes through GetMailslotInfo and ReadFile until MAILSLOT_NO_MESSAGE. Separately, the test host has its own plugin_api struct, dlopen-based loader and Unix-datagram listener. Only the simulator's Windows path knows how to use a mailslot, so the tests have no Windows listener at all.

The cause is duplication. Loading the library and listening on the channel are host concerns, not simulator concerns. I'm moving them into a shared host kit that the simulator and the tests both link. The test classes will then derive from the kit's plugin_library and debug_listener instead of reimplementing them. The alternative would be to teach the test header a Windows branch. That would just add a second copy of the mailslot logic, so I'm rejecting it.

This file then shrinks to two things. executable_dir stays because it locates files beside the simulator, which the test host has no use for. find_program stays with SearchPathA and _popen. The includes for cstdlib, cstring, io.h and channel_name.h go; cstdio comes in for _popen. The last_error_text and as_handle helpers leave with the code that used them. The mailslot semantics should probably move intact into the kit's Windows implementation. That includes the already-exists message, returning false on an empty slot, and resizing the message to the bytes actually read. The POSIX side needs the same treatment, and that still needs a look.

Callers change with it. The simulator's main uses the kit's library_file_name, file_exists and plugin_library. It builds the default search list itself: the executable's directory plus the library name, then TALVIK_BUILT_LIBRARY when the build defines it. The kit's open now reports a result that the simulator compares against listening rather than a bool, so the simulator's call of open must be updated. The test channel_listener opens at construction and keeps the error text. Its collect just loops on receive. channel_has_listener comes from the kit.

Tests should cover several cases. Opening the built library still binds all sixteen exports. A bad path throws with the kit's error text. A channel_listener gathers several datagrams through collect. A second listener on a taken channel fails with a useful error. channel_has_listener reports true while a listener is open and false once it is gone. The simulator's --help should still print the platform's library file name.